On Linux the app opens several separate connections to the sound server: one each for meeting detection, meeting audio, the microphone and the built-in-speakers check. With a private or restarted server, each recovers on its own. I want the whole process to use a single connection, with one record stream each for meeting audio and the microphone. Stopping the microphone must leave meeting audio recording. When the server goes away and comes back, detection, meeting audio and the microphone should all run again on that one connection. This keeps the app's footprint on the server small and its recovery predictable.

Today `linuxPlatformServices` builds each piece without anything in common. `makeCapture` calls `makePulseCapture(*loop)`, which constructs a `PulseOutputTap` with no client passed in. `makeMic` does the same through `makePulseMic(*loop)`. The speakers check is a bare `PulseSpeakersCheck()`, and detection gets no client either. Each probably owns its own client, connection and thread, so the server sees several clients from this process.

I can't just hand one client to all of them, because of how streams close. `PulseOutputTap::close` posts `c.closeStream()`, which reads like "the connection's stream", singular. On a shared connection, stopping the tap could tear down the microphone's stream, or the reverse. So I'll create one client in the platform services, named "Tallyvox", and capture it in each factory lambda. Then I'll have every `record` call return a handle that its owner keeps. The tap keeps it in its shared state, and the mic keeps it in `stream_`, and each closes only its own. I'll also give each stream its own name, "Tallyvox meeting audio" and "Tallyvox microphone", so the two are told apart on the server. I prefer this to keeping one connection per consumer and somehow grouping them, because the point is a single place that reconnects.

Reopening needs care. Each `open` posts work to the client thread, and the earlier stream may still hold the source or sink now being asked for. So the posted work closes the previous handle before it records again, in both the tap and the mic. While I'm touching the error paths, `Failure` becomes a constructed type with `step()` and `code()`. The tap's `failed` can then just return `failure.what()`.

For a server restart, the shared connection must drop and come back once. The process list should report itself disconnected and empty in between. It should then list streams again, and both record streams should resume delivering audio. Nothing should leave an extra client or a stale source-output behind. Whether the client re-issues the record streams itself or the tap and mic reopen on their "ended" handlers still needs a look. The test should hold either way.

The tests count this process's objects on the server. A helper greps `pactl list clients` and `pactl list source-outputs` for this process's `application.process.id`. The first test goes through the real `linuxPlatformServices` with `/bin/true` as the trust path. It starts detection, capture and mic, calls the speakers check, and plays a tone. Then it expects exactly one client and two source-outputs. After stopping the mic it expects one source-output. The tap must gain more than another second of received audio, and the count must stay at one client.

The second test uses a `PrivateServer` pointed to by `PULSE_SERVER`. A small fixture builds the client, the process list, the speakers check, a tap and a mic on one shared client, the way the services do. After killing the server, the list must report disconnected and empty. After restarting it, the list must show paplay playing, and both the tap and the mic counters must rise by more than half a second. A speakers query must run on the same connection, still leaving one client and two source-outputs.